When the local database is opened, instance-wide values that a crashed walk left stored with its iterations are not moved back into their instances. The session also records nothing that would later show whether the database file it opened has been replaced. On open, those leftover values should be folded into their instances, and the opened file's identity should be captured. If folding fails, opening should still succeed.

Today OpenLocalDatabase opens the file, calls GetDatabaseVersion and goes straight to OpenTables. The player is moving to storing each step's changed instance values with that step's iteration instead of rewriting the whole instance registry. A walk cut off by a crash therefore leaves values behind in iterations. On open I call FoldStepValues on dm.Database and commitRetaining only when it reports that something was folded. A db::FbError must not stop the open, because the player can still read the values where they lie. So I catch it and attempt rollbackRetaining, also guarded, since that too may fail.

After the fold I set dm.OpenedFile from ReadDbFileIdentity(fileName). The player's commitStep compares against that identity to detect a file replaced under a running walk, which is why it must be taken at open. Tests should cover two cases: a database with leftover step values opens with them folded in, and a failed fold still opens.